On the weekly progress page, a division's row (one with no unit) can land as the last row at the foot of a page, while its first item is carried over to the next page. The heading then sits orphaned and the items start with no heading above them. A division's row that would be split from its first item should move to the next page together with that item.

Today the loop in PrintProgressPage checks only the current row. It wraps the row's Uraian against the volume column's rule and calls WrappedRowLeavesPage. That function turns the page only when CurY is below MarginTop and the row's own lines would cross the limit at RowHeight1. A division row is short, so it usually fits and is printed. The item under it then doesn't fit, and the page turns between them. I can tell a division row by its empty Satuan, and an item row by a non-empty one.

I'll add a second check next to the existing one rather than change WrappedRowLeavesPage, because that function is also the plain single-row test. The new check applies only when the current row is a division's, a next row exists (CurRow + 1 < rows), and that next row is an item. It adds the item's wrapped lines, measured against the same rule, to the division's lines and asks RowCrossesPageLimit. It keeps the CurY > MarginTop guard, so a division at the top of a fresh page never forces an empty page. The page break itself stays the same: rulings, NewTablePage, headings. Cases to leave alone: a division followed by another division, and a division as the last row.

A test should set up a week where a division row fits but its first item doesn't. It should check that both appear together on the next page. It should also check that a division at the top of a page still prints in place.